Today the version check always tries to write the build stamp into accounts_dep.ver whenever the database's stamp is missing or older than the running build. With personal database logins this breaks. A person in a read-only or limited group has no right to update that table, and the check can also run before the person has connected or been placed in one of the program's groups. Only logins with full write access to the version table should stamp it. Everyone else should just compare, and the check should wait until the person's login is connected and grouped.

Right now checkVersion opens Form1->ver together with a single-column query on DataModule6->Control that asks whether accounts_dep.closed_month exists. If ver is empty or its d/t are older than Form1's BuildDate/BuildTime, it edits the row and writes the build stamp. That assumes the login can write the table. With personal logins in groups such as tabel_read or tabel_report, that write would fail. Also, TForm23 now calls checkVersion from FormActivate only when waitingForLogin() is false, and in personalLogin after it has connected and found a role. Other callers may still reach it earlier, so the check has to bail out itself when ADO_DB is not connected or Form23->waitingForLogin() says the login is pending.

I'd rather not map roles to a stamping decision in code, because the server is the one that knows the privileges. So I'll add a second column to the same query: has_table_privilege on accounts_dep.ver for both UPDATE and INSERT, read it as "stamps" the same tolerant way "closable" is read ('1' text or a true value), and gate the write branch on it. Loading DbDelim and the closable/terminate check stay the same for every login. Tests should cover three cases: a full-access login still bumps an older stamp, a read-only login leaves ver unchanged without an error, and nothing runs before connection.